When an animated cursor is opened, each frame's tab takes its width, height and colour depth from the frame's icon directory entry. Those entry fields are unreliable: a 0 width or height stands for 256, and the colour count is often 0 or wrong. A frame can therefore get the wrong cell size or depth. Editable frames should take their size and depth from the image's own header. Frames that are kept as they are should still get their size when they are read.

Right now LoadAniFile creates each frame's tab with entries[0].width, height and colorCount and copies those same values into the tab. For a kept frame it then resets the width and height to 1, because KeepIconImage sets the real size. The directory entry is only a summary and can disagree with the bitmap header that ReadIconImage actually decodes. The icon loader and CheckIconBytes are moving to the header as the source of truth, and the ANI path has to match them. Otherwise a frame that passes the check could still open with mismatched dimensions.

I'll use the shared ReadIconImageShape helper instead of decoding the header fields inline here. I start with a 1×1 shape, and only for an Editable frame I read the shape at entries[0].imageOffset. The tab is created with that shape and with ColorCodeOfBitCount(shape.bitCount). The tab fields are set the same way, so the separate width/height reset for kept frames goes away. Shape width and height are ints, so they need casting to the tab's uint8_t fields. That is probably acceptable because the check phase caps sizes at MAX_IMAGE_SIZE, but I should confirm that the cap fits in a byte. A kept frame gets colour code 0 from bitCount's default; since KeepIconImage fills the tab in, that is probably fine, but it still needs a look. A test should load an ANI whose frame entry reports 0 or a wrong size or colour count, and check that the tab takes the header's width, halved height and depth.